The load benchmark reports how many statements per minute the service issues while orders are flowing, but that single figure mixes the background idle polling with the work the orders themselves cause. It cannot tell us what one order actually costs the database, or which statements make up that cost. I want the report to show, after the idle breakdown, the statements attributable to orders beyond the idle pace, both as a total per order and as a per-statement breakdown of the top contributors. This should appear for both runs being compared, so we can see whether the change reduces per-order work and not just idle chatter.

Right now the busy phase takes the statement counts called since ordersStatementsBefore, totals them, and divides by elapsed minutes to get BusyStatementsPerMinute. The per-statement list is thrown away after totalling. The idle phase already keeps IdleStatements and IdleMinutes per run, and the report prints that idle breakdown per minute. So the data I need is there, but the busy list is never broken down and the idle background is never taken out of it.

I keep the busy list in a local instead of passing it straight to Total. Then, for each idle statement text, I work out its calls per idle minute and multiply by the busy duration. That gives the expected idle share during the busy window. Whatever a statement has beyond that rounded expectation is the orders' share. I keep only positive excess. Statements that ran below the idle pace during the busy window would otherwise give negative noise. A statement never seen in idle gets a pace of zero from QHash::value, so all of its calls count. I store these as OrderStatements in TRunFigures, sorted descending by count, and divide their total by orders to get StatementsPerOrder. I prefer this to a separate measured run without idle polling because it reuses the existing phases and needs no change to the service. The cost is that the subtraction is an estimate.

The report prints the after run's per-order total next to the before run's, which I label the six-tick cycle, and then the top twelve after-run statements as calls per order. One edge case is IdleMinutes being zero, which would make the pace infinite or NaN. That probably cannot happen given how the idle phase runs, but it is worth checking. A test should check that a statement run only by orders shows up in full. It should also check that a purely idle statement running at its idle rate contributes nothing, and that the per-order total matches the sum of the listed excesses over the order count.